The billing-study module in core mixes two jobs: it encodes and decodes study images, and it also opens paths, reads files in blocks and does the temp-file-and-rename save. Core should only turn studies into bytes and back. Opening and saving files belongs in the platform layer, where saving must also keep the permissions and links a user expects.

Today the header declares `CargarFacturacion`, which reads and decodes a whole file a block at a time, and `GuardarFacturacion` with its `ResultadoGuardado`. The save writes a temporary file beside the target, renames it over the target only after a complete write, and first clears temporaries that killed saves left behind. That is filesystem policy living next to a pure codec, and its tests need temp folders, signals and resource limits. I'll drop those declarations here and move the disk work to a platform file built on QFile and QSaveFile. That file can refuse directories, devices and oversize files before opening, and can fill buffers in a loop.

A block-wise reader outside this module still has to learn the header before it can size and decode the readings. So I'll expose a header-only decoder. It returns the header length, or 0 for an unknown version or a header cut short, and in that case it leaves `datos` untouched. Fields missing from older layouts get their stated values, and `reservado2` comes from `previo` where the layout lacks it, just as the full decode does. The core tests then round-trip through `CodificarFacturacion` and `DecodificarFacturacion` on in-memory images, still pinning the 616-byte empty study and the dropped trailing partial reading. The file-opening and kill-during-save tests probably move to the platform test suite.